A settings file saved as UTF-16 that loses or gains a byte is not always caught. Lines of the program that a fault splits or runs together can go unseen, and an even-length file in which part of the text sits one byte off reads as something it is not. The reader should notice such damage, say roughly where it is, and refuse to read or overwrite the file. A file that only holds zeros or binary data should read as having no settings yet, instead of failing.

Today FindOwnLines counts only whole "[section]" and "key=value" lines, in 8-bit and in even- or odd-offset UTF-16 form. The header comment assumes that a lost or added byte moves every later line to the other side. In a real file, a second fault moves the text back, and a fault in the middle of a line leaves half a line in each form. So the program's headers and keys need matching wherever they stand in a line, not only as whole lines. I also want a pass over the bare section and key names as words, for when faults took the brackets and equals signs. DetectForm only judged whole-line shape, and anything without that shape failed with "neither". I'd replace it with CheckWithoutOwnLines. If no name of the program is found whole, the file is 8-bit, which now includes zeros and binary files. But if leftover names stand in UTF-16, or the line shape says UTF-16, it must be refused.

For even-length files with a BOM or a clear byte order, MovedTextAt finds the first byte offset where the text goes one byte off. It reports a line end on the wrong side, a header or key read as ASCII on the other side, or the value of a key known to hold ASCII only. That last check needs settingsnames to list its sections and keys and to say which keys are ASCII-valued, so that script and image values in any text are skipped. The offset feeds the new error message. Tests should pin down the even-length shifted cases with their offset, and zeros and binary reading as "none".